Callers of the service client cannot call off an operation they no longer need. A screen that closes or a user who gives up leaves its requests and its job-event feed running until they finish or time out. Callers should be able to get a client whose exchanges and event streams all stop when they cancel, or when they drop the thing they cancel with. The event feed also needs per-call settings. Separately, a token or header value with a line break in it currently goes out unchecked and can break the request's headers. Such a value should be refused with an error.

Today makeRequest puts "Bearer " plus the token's UTF-8 bytes straight into the Authorization header through setRawHeader. exchange does the same for every extra header pair and for the body's Content-Type. It then hands the request to NetworkExchange::perform with only the session, method, request and body, so nothing outside the exchange can stop it. events builds a JobEventStream from the client, the job id and the resume point, and that stream has no link to anything the caller could cancel.

For cancellation, the client is a small copyable value that already shares its session with its copies. So I would rather produce a copy that carries a cancellation token than add a token parameter to every endpoint method. A cancellable method takes a ServiceCancellation and returns a copy whose m_cancellation is that cancellation's token. exchange then passes self.m_cancellation into NetworkExchange::perform, which has to accept it and presumably reports a cancelled exchange as ServiceError::cancelled(). JobEventStream reads the same member, so the header declares it a friend. In its constructor it finishes at once if the token is already cancelled and otherwise connects to the token's cancelled signal. events also gains a JobEventStreamOptions argument, defaulted, that it forwards to the stream (inactivity limit, optional session).

For headers, one local helper checks every value before setRawHeader: any byte below 0x20 or equal to 0x7F throws ServiceError::invalidResponse. That is the same error makeRequest already throws when it cannot form an address, so callers see nothing new. I would not strip or escape the bytes, because a quietly altered token would only fail later with a confusing authorization error. The check also rejects a tab, which HTTP would allow inside a value; no token or content type here should contain one, so the strict rule is acceptable. Header names are not checked. They come from the client's own code, and only values carry outside data such as the token or a key.

The helper is used at all three places: the bearer header, the caller-supplied headers and the Content-Type. The makeRequest comment in the header should say that a token with a control character throws, and the class comment should mention the cancelled error and the cancellable copy.

Tests should pin down the following. A token containing a line feed makes an authorized call throw invalidResponse before any request reaches the fake service. The same goes for a header value containing a carriage return. An exchange on a cancelled client fails with the cancelled error. A stream opened from an already-cancelled client is finished immediately, and cancelling later stops a running stream. Default options keep events behaving as before.